The calendar golden-picture test does its own loading, saving and pixel comparison. The new alarm item picture tests need the same golden-image checking. One shared way of comparing a drawn picture against its golden file is wanted, so that the behaviour stays consistent across test suites, including the environment variable that rewrites golden files.

Today the CalendarGolden test builds the golden path itself. When TIKVANE_UPDATE_GOLDEN is set, it saves the picture and skips. Otherwise it loads the expected QImage, asserts that it is not null, and expects CountDifferentPixels with tolerance 48 to be at most 12. The item picture tests need exactly this flow, with a per-case pixel budget that scales with the ratio. Copying the block into them would let the two drift apart. So I am moving the flow into a shared helper in the test support code, probably support/golden.h, which the item test already includes. It takes the picture, the golden path, the channel tolerance and the allowed pixel count. The calendar test becomes a single call with 48 and 12, so its thresholds stay the same.

The helper has to keep the update-mode behaviour. It also has to keep the null check on a missing golden file, reporting the path. One thing changes: the failure message used to carry c.name. That message now needs to come from the helper, probably through the path. If the helper is a plain function, the ASSERT and GTEST_SKIP inside it only return from the helper, not from the test body. The helper needs a look to make sure a missing golden file does not lead on to a comparison against a null image. The existing calendar cases should still pass unchanged, which shows the refactor keeps the same behaviour.